When the dictionary index encodes its shards, cancellation is only checked through the per-key progress callback. One shard of very long keys, such as a few thousand 64 KiB keys, can therefore run a long time without ever asking whether to stop. A caller who passes a stop probe to the build, or to the layout built from a ready vocabulary, should see it consulted steadily in proportion to the bytes encoded, not the number of keys. A stop that arrives part-way through should end the encoding promptly. The probe should also be usable directly by callers of the layout from a vocabulary.

Today `Layout::from_vocabulary` takes only a `KeysDone` callback. The public entry points build that callback as a lambda that calls `stop_if(stop)`, and `from_sorted_as` does the same when `done` is empty and a stop is present. That only asks once per batch of keys reported done, so the gap between two asks grows with key length. The shard workers call `encode_shard` with the table, phrases, scratch and output and no stop at all. Inside a shard nothing can interrupt the encoding of a long run of big keys.

I want the stop probe itself to reach the encoder, so `encode_shard` can charge its work (bytes plus items) to a per-thread meter and ask on a budget. This matches how the sort, partition and slot passes elsewhere now charge a `StopPacer`. Wrapping the stop in another key-count callback would not help, because the problem is the counting unit. So `from_vocabulary` gains a trailing `const StopProbe& stop` and passes it through to `encode_shard` in the worker lambda. `encode_shard`'s signature and body, and the header declaring `from_vocabulary`, need matching changes. I still need to check those and any other callers of `from_vocabulary`.

Every caller in this file passes the probe along: both branches of `from_sorted_as`, `build_with_vocabulary`, and `build_with_phrases`. I keep the `done` callback as it is, so progress reporting and the per-key stop check still happen. The stop only gains a finer-grained path. When `done` is given, or when no stop is given, `from_sorted_as` still forwards `done` unchanged, and the stop now rides along beside it. An empty stop probe has to stay harmless in the encoder, which the meter presumably handles. A stop thrown from a worker must unwind the pool the same way the existing `stop_if` in the done callback already does.

A test should call `from_vocabulary` with a vocabulary trained separately, an empty `done`, and a work-counting probe. It should run over both short and long keys and assert two things: the largest gap of charged work between asks stays within the bound, and the number of asks is at least the keys' work (bytes and items) divided by twice the budget. That pins the asks to bytes rather than keys.